When the output buffer is too small, the converter returns the needed length and writes nothing. The caller then retries with a larger buffer, and that retry decodes and re-encodes the whole HEIC image a second time. For large photos this doubles the cost of the usual "ask for the size, then convert" pattern. The retry should return the picture already produced, byte for byte the same. It must do so only when the retry is the same call: the same input bytes and the same quality. Any other call must get its own fresh result.

Today `convert` clamps the quality, passes real JPEGs through, and otherwise decodes the primary image, encodes it and hands it to `deliver`. When `deliver` finds the capacity too small, it returns the needed length and the JPEG is dropped. The existing test `tooSmallBufferGivesNeededLengthAndRetryFits` confirms the retry output matches a fresh conversion. It does not care that the retry does all the work again. That repeated work is what I want to remove.

My plan is to keep the finished output when the result exceeds `outputCapacity`. I run `deliver` once more into a vector of exactly `result` bytes, so the kept copy already has the metadata segments spliced in. At the top of `convert`, after the null check and the quality clamp, I look for a kept result before anything else. The clamp has to come first so that equal clamped qualities match. The match has to use the input bytes and length plus the quality, not just the pointer. A caller can easily reuse one buffer for another image, and a wrong picture is far worse than a wasted encode. If the kept result is found but still does not fit, the call returns the length again, writes nothing, and keeps the result for the next try. How the keeper stores and compares entries, and whether concurrent callers can reach it, still needs a look when I write that helper.

The new test has to pin down the mix-ups. After a too-small call on input a, a call with different bytes b must equal a fresh conversion of b. After another too-small call on a, a call on a at quality 50 must equal a fresh conversion at 50. It also has to check the chain: too small, too small again with nothing written, then an exact fit that equals an ordinary conversion.